Desktop media controllers cannot see or change the player's shuffle or repeat setting. They should be able to read and set Shuffle and LoopStatus and have that map onto the existing play modes. Changes made in the play-mode dialog should also show up on the controller right away.

Today mediaState() reports title, length, position and volume, but nothing about the play order. MainWindow also has no entry point that changes the mode the way the play-mode dialog does. The MPRIS side needs both: a mode field it can compare for PropertiesChanged, and a setter it can call when a client writes Shuffle or LoopStatus. So I fill state.mode from playList.mode(), and I add setPlayMode(). It returns early if the mode is already the requested one, so a redundant write emits no signal. Otherwise it calls playList.setMode, marks settings.playSettingsChanged so the choice gets saved, and calls notifyMedia so observers see it.

I route the change through MainWindow rather than letting the D-Bus code touch the playlist and settings directly. That keeps the persistence flag and the notification in one place. The dialog, which edits settings itself, gets a separate mediaMayHaveChanged() hook instead. The translation from shuffle and loop values to a PlayMode lives in helpers outside this file. The awkward cases there are "Track", which no mode can express, and RandomAfterSecond, which already counts as shuffled. A test should pin down a few things: a mode change yields a mode-only change, the settings flag gets set, and the reported shuffle and loop values match the new mode.